When one of the quote tables (company history, quotes, symbols per week) is empty, creating the quotes backup fails and also throws away the quotes and history that were already collected. The backup should either cover all three tables or leave everything untouched, so a failed backup never costs the user data.

Right now QuotesBackupCreate walks dtCompanyHistory, dtQuotes and dtSymbolsPerWeek in that order and calls BackupCreate on each. When one call fails it calls QuotesBackupDestroy and returns false. BackupCreate probably renames the table into its backup, so by the time the empty SymbolsPerWeek table fails, the two earlier tables have already been moved. Destroying those backups then deletes the data. The existing test only checked that the backup failed and that no backups remained, and it called that "undone", but the rows were gone.

Rolling back by renaming the backups back would add failure paths of its own. I would rather check all three tables first: if any table has no backup available and a TableSize of 0, return false before touching anything. Only then back up each table. The QuotesBackupDestroy call on failure goes away, because nothing is partial anymore in the empty-table case. The test should show that no backups exist and that dtQuotes still holds 3 rows and dtCompanyHistory 1.